The data-folder lock that keeps two games from playing the same saved games breaks too easily. If the folder is read-only, or something odd sits at the lock file's name (a folder, a link, or a file nobody may write), taking the lock fails. The game then runs with no protection, and a second game can start beside it and save over its games. The lock should hold for the first game and turn away a second one whatever is left in the folder, even when the folder cannot be written. Only a folder that does not exist should take no lock.

Today GameLock::take works through a file named GameLock::kFileName inside the data folder. A link in that file's place is deliberately not followed, and take returns Unavailable for it. I expect a directory or an unwritable file at that name to fail the same way, and a read-only folder fails because nothing can be created in it. Unavailable now carries real weight. The desktop game asks the player whether to play on anyway, kontio-sim plays on without the lock, and the headless session removes half-written saves only when it gets Held. So every needless Unavailable lets two games share a folder or leaves stale partial writes in place. Clearing or replacing whatever sits at the lock name is the obvious fix, but I reject it. The game should not delete things in the player's folder, and it could not do so in a read-only folder anyway. Instead I want the lock to stop depending on any entry the game creates inside the folder. I will most likely lock the folder itself, which only needs read access to open it.

With no lock file, the killed-game test can no longer assert that the file survives. It keeps the real point: after the child dies, a fresh take returns Held. The old test of a link at the lock name goes away. Its replacement plants a folder, a link, or an unwritable file at the old name ".kontio.lock", or makes the data folder read-only. For each case a first GameLock gets Held and a second one in the same process gets HeldElsewhere. That in-process conflict matters: the lock must be of a kind that conflicts between two handles in one process, not only between processes. Each case restores owner_all on its folder so the fixture can clean up. Running the tests as a user who ignores permissions would weaken the unwritable cases, so that needs a look. A missing folder stays Unavailable, and I also check that held() is false afterwards.